A long command from an external application can reach the receiver cut apart. A pseudo-terminal passes one write on in pieces of a few KB. When the piece that overflows the external buffer arrives, the earlier pieces are already collected, and they still go out as a sequence of their own. The rest of the write then waits in the port, where it can start the next command. A command too long for the buffer should be refused whole, with one error message. None of its pieces should go out, and the next command should be collected normally.

Today VSPortRxChar refuses an arrival when count is larger than kExternalBufferSize or larger than the room left. It shows kCommandTooLong and reads nothing, so those bytes stay in the port. It also keeps what is already in external_length_, and it even starts the timer so that held bytes still go out. When a single write is split by a pty, those held bytes are the head of the same command. Sending a cut command could make the receiver do anything, and leftover port bytes would start the next command with garbage.

On overflow I will clear external_length_ and read and forget everything waiting in the port. I then enter a dropping state that lasts until the port has been quiet for the collection time, which is 200 ms per the header. Each arrival while dropping is read away and restarts the timer with Disable then Enable, so the tail of the write is swallowed and no second box appears. When VSPortReadTimer fires during dropping, it clears the state and queues nothing. The draining reuses external_buffer_ as scratch, since nothing is collected meanwhile. It reads in chunks of at most the buffer size and stops on a zero or failed read, so a count that overstates what is waiting cannot spin. I considered keeping the old "held bytes still leave" path, but it is exactly what sends the cut head, so it goes.

The test named HeldBytesStillLeaveAfterARefusedArrival has to go. The too-long tests should expect an empty port, a length of 0, a running timer, and nothing queued after the timer fires. New tests should cover 17 pieces of 4095 bytes plus a last byte, a clean command after the quiet time, and timer restarts while dropping. I also need a Dropping() accessor for the fuzzer's invariants and an update to the header comment.